The keyboard Split command in the main frame leaves the app stuck until the user presses Enter or Esc. While the mode is active, every other key is swallowed silently. Shortcuts and mouse clicks don't end it either, so the bar stays in an odd state. Running the command again stacks a second mode on top of the first, and the status bar hint stays up after the mode ends. What's wanted: Enter places the bar and Esc puts it back, as now. Any other key or any mouse click should cancel the way Esc does and then do what it normally does. The hint should clear when the mode ends, and the command should do nothing while the mode is already running.

Today SplitWithKeyboard creates a SplitterKeys object parented to the splitter. It installs an application-wide event filter and sets a split cursor. The filter only looks at KeyPress. Left and right move the bar, with Ctrl making the step 1 instead of 10. Escape restores the saved sizes and calls Finish, and Return or Enter calls Finish. Every other key returns true, so it is eaten with no feedback. Mouse presses pass straight through and leave the mode running. Keys bound to shortcuts never arrive as a KeyPress, because Qt offers them as ShortcutOverride first, so they also slip past and the mode stays alive. Nothing in Finish clears the status message that SplitWithKeyboard set, and nothing prevents a second filter from being stacked.

My plan is to make the filter a cancel-on-anything-else mode rather than a modal trap. I'll factor the Esc path into a Cancel that restores m_start and then calls Finish. Unknown keys call Cancel and return false, so the key still goes to its target. On ShortcutOverride, any key that isn't a mode key triggers Cancel and returns false, which lets the shortcut run. MouseButtonPress and MouseButtonDblClick cancel the same way, so the click still lands. I considered making the filter eat the first foreign key and then stop. The stated behaviour is "ends as Esc does and then goes where it was meant to", so returning false is the right choice.

Modifiers need care. Ctrl is how you get the fine step, so pressing Ctrl alone must not cancel. Shift, Alt, AltGr and Meta may be the first half of some other chord. I'll list these alongside the arrows, Esc, Return and Enter in an IsModeKey helper, which the ShortcutOverride branch uses. OnKey also lets bare modifiers through without cancelling. One subtlety: Ctrl+Left can arrive as ShortcutOverride before the KeyPress. Because IsModeKey checks only the key and not the modifiers, the mode survives and the KeyPress then moves the bar.

For the status message, I'll pass SplitterKeys a std::function callback that Finish invokes. The frame supplies a lambda that clears the status bar. This keeps the class free of any knowledge of the main window. Finish restores focus to the widget that was active. That widget might be destroyed while the mode lasts, so m_restore becomes a QPointer, which means adding the QPointer include. To block re-entry, I'll give the object a fixed object name while the mode is live. SplitWithKeyboard then searches the splitter's direct children for that name and returns early if it finds one.

Finish calls deleteLater, so the object lingers until the event loop runs. A quick second Split could therefore find it and wrongly refuse. To avoid that, Finish clears the object name first. Finish should also remove the application filter before restoring focus and invoking the callback, so none of those actions feed back into our own filter.

A test should cover these cases:
- Arrows move the bar, and Ctrl gives the fine step.
- Esc restores the starting sizes and Enter keeps the moved ones.
- A letter key restores the sizes and still reaches the focused widget.
- A shortcut key combination cancels and still fires its action.
- A mouse click cancels and still reaches the clicked widget.
- The status bar message is empty after every exit path.
- Invoking the command twice leaves exactly one filter active.
- Focus returns to the original pane, and nothing crashes if that pane was destroyed mid-mode.